In the ruler, a press near the play head grabs a loop marker instead whenever one is within reach, even when the play head is clearly nearer. A press should take whichever handle is nearest. On a tie, the marker should still win, so a marker under the play head stays movable.

Today `mouseDown` measures the distances from the press to the loop start (`ds`), the loop end (`de`) and the play head (`dp`). It then checks the markers first. The loop start is taken if it is within `grabDistance` and no farther than the end. Otherwise the end is taken if it is within reach, and the play head is considered only after that. So a marker a few pixels farther away still beats a play head almost under the cursor. The comment states this precedence on purpose, but it makes the play head hard to pick up near a marker.

I'll take the minimum of the three distances. If that minimum is beyond `grabDistance`, the press seeks, as it does now. Otherwise the handle at that distance is taken, checked in the order start, end, play head. Ties therefore still go to a marker, and start still beats end, as with the current `ds <= de`. I'll rewrite the comment to say "nearest, markers win ties".

The test table should pin down several cases:
- a tie with the start goes to the start
- a press slightly nearer the play head goes to the play head
- the play head sitting exactly on the loop start still yields the marker
- a tie at the loop end goes to the end
- a press beyond reach of every handle still seeks